The counties-reload test, where the user's pick in the choose-installation dialog decides which presort tables folder is loaded after an archive run, does not match the other update-form tests. It answers the dialog with a timer that polls for the window every tick and sends it raw clicks and key presses, so it depends on timing and message pumping. It builds the update form from a long positional argument list and resets global state by hand, which is skipped if an assertion fails first. It should use the shared update-form setup, answer the dialog deterministically, and check that the dialog really appeared.

Today the test is a plain TEST. It calls ResetProductCatalogue, ClearCountiesTables and SetProductKind(1) at the start, and ResetProductCatalogue and ClearCountiesTables again at the end. It asserts that no ModalHook is installed. It then sets up a TimerScript of 500 ticks. On each tick it looks for the TfrmChooseExe window by FlagshipName, sends BM_CLICK to ItemHandle(1) of rgChooseExe, and on a later tick posts VK_RETURN. It builds TfrmUpdate directly with nine positional arguments. The only sign that the dialog was answered is the `entered` flag.

That design is fragile. If the run pumps messages in an unexpected order, or the dialog is slow to appear, the ticks may run out. Posting a key to an item handle tests Windows message routing more than the program's logic. The cleanup at the end never runs when an ASSERT fails earlier, so a failure can leave catalogue and counties state that breaks later tests. The sibling tests already use the UpdateFormTest fixture with MakeForm, History() and a modal-dialog hook, so this test can do the same.

I'll turn it into a TEST_F on an alias of UpdateFormTest and drop the manual setup and teardown. I need to confirm that the fixture resets the product catalogue and counties tables and sets the product kind the way this test needs. It probably does, since the other tests depend on that state too, but I'll check before removing SetProductKind(1). The fixture probably also installs a presort-tables-folder query that skips the real lookup. I'll clear it with SetPresortTablesFolderQuery(nullptr) so the Windows installation finder and the real dialog decide the folder.

For the answer I'll use dialogs.OnShowModal. The callback casts the form to TfrmChooseExe, clicks item 1 (the network installation, the same index the timer used), presses btnOK, and returns the dialog's ModalResult. The real dialog's own OK handling then sets the result, instead of the test forcing one. No timers or polling are involved, so the test is deterministic.

The form is built with MakeForm using designated fields for InstallDir, UpdateArchivePath and an empty PatchArchivePath, which is clearer than the positional list. The comment at the top still describes the choose-installation dialog; I'll drop the word "real" from its last sentence. The includes change to match: the fixture header, ChooseInstallation and FindOruPathWindows, Files, RegistryKey and Scratch, and StandInEngineSupport in place of ScriptedEngineSupport, as in the sibling files. The timer, modal-hook, counties, catalogue and Update headers are no longer used directly.

The test should check several things. dialogs.ModalForms must equal a single entry, TfrmChooseExe::FlagshipName. That is stronger than the old flag, because it also catches any extra modal dialog. The last History line must still read "ORU Parcelon is updated to version 01.23.00.00." Readme.txt must hold the new notes. CountiesTableSlot(0) must have five rows with the first starting 'N'. PresortTablesFolder must resolve to the Net installation's Presort Tables folder. Together these show that the user's answer chose the table loaded after the run.